A desk program can be killed while it is still creating the two-phase journal (the tables and the marking procedure) in the licences database, and it leaves only some of those objects behind. The next payment into that database should finish creating whatever is missing and then post normally, whichever objects were already there. The kill tests for the licence payment should also prove that the desk program itself still starts against the main database after each kill. These are the real failures a cashier meets after a crash, so they need to be recovered without anyone stepping in.

Until now the journal was one script: TPC_INTENT, TPC_DONE, then the TPC_MARK procedure between SET TERM lines. Whether it existed was decided only by looking for TPC_MARK in RDB$PROCEDURES. A desk killed part-way leaves a database that has TPC_INTENT, perhaps TPC_DONE, but no TPC_MARK. The next program therefore thinks the journal is missing and runs the whole script again, which probably fails on the table that already exists, and so no payment into that database can post until someone repairs it by hand.

The library side splits the journal into separate objects. Each is made and committed on its own, and each is checked for by its own name, so the next program makes only the ones still missing, in order. The same list is exposed through fb::TwoPhaseJournalObjects(). In this licence test file I want the end-to-end proof. For every count from zero up to and including the number of objects, the test builds fresh main and licences databases, fills them, and makes the first `made` objects by hand in the licences database. Then it runs the real payment desk with "pay". Taking the objects from the library's own list, rather than copying their SQL into the test, keeps the test in step if the journal ever changes. Each object's text has to be wrapped in SET TERM ^ before it goes to fb::ScriptRunner, because the procedure body contains semicolons. The table statements go through the same wrapping without harm.

The edges are the two ends of the loop. With zero objects made, the database is fresh and the whole journal gets built. With every object made, the journal is complete and nothing should be made at all. The cases in between are the real half-made ones. Each iteration uses fresh databases, so one case cannot leak into the next, and the SCOPED_TRACE names the count so a failure points at the right state.

The kill test should also check the start of the desk after each kill, not just the documents. I set run.deskStart to start the desk program against dbs.main through tp::StartDeskProgram. How RunKills uses that hook still needs a look in the support header. A desk start reads the configuration, so LicDatabases::fill must also write a configuration row for the year, through tp::ConfigurationRow(year), or the start would fail for reasons unrelated to the kill. The admin startup tests elsewhere cover the case of a configuration row left in limbo.

The new test has to pin down four things: the desk exits cleanly (its text is printed if not), exactly one document exists afterwards, expectWhole still holds across both databases, and the licences database ends with exactly one TPC_MARK. That last check proves the journal was completed once and not duplicated or left half-made.